When an entry with a huge line is shown in pieces, the pad still accepts typing, even though nothing typed over such a text would be kept. The pad should go read-only while it shows a text in pieces, however that text arrived (a load, a merged save, a recovered text). Once the pad is cleared or holds ordinary text, it should accept typing again. Splitting a very large text into pieces should also stop being needlessly slow.

In setEntryText, a text whose longest line is over maxEditableLine gets m_shownInPieces set and is kept whole in m_entry. The pad shows it broken into paragraphs of longLine characters, but the editor stays writable. Anything typed there is thrown away, because the stored text is what persists. So I want setReadOnly to follow m_shownInPieces. I only touch read-only when the pad was in pieces before or is going into pieces now. That way an ordinary set of text never clears a read-only state the pad got some other way. Going from pieces to anything else, such as a cleared pad, turns editing back on.

The piece-building loop has a cost of its own. It replaces "\r\n" in place and then calls insert for each break, which moves the rest of the string every time. On a huge line that is close to quadratic. I'll build the output in one pass into a reserved QString instead. That pass turns each "\r\n" into '\n' and resets the run count there. It adds a break each time the run reaches longLine, before the next character. A lone '\r' is copied as it is. A test should check that a huge entry is read-only and that clearing it with mnuPadClear makes the pad editable again.